The Tika client sometimes gives back wrong results in two cases. When the server's plain-text answer starts with a UTF-8 byte order mark, the mark stays at the front of the extracted text. It should be stripped so that callers get exactly "text" and not an invisible prefix. Large documents, many times bigger than our usual test file, must also reach the server whole and byte-identical in a single request. A truncated or split upload would quietly produce incomplete text.

The answer tests are a parameterized table of TAnswerCase entries. Each entry pairs an HTTP answer with the expected success flag, the expected text and the expected error. One entry already checks that the body is read as UTF-8 whatever charset the header names. Nothing checks for a leading EF BB BF, so the decoded string probably keeps U+FEFF at its start. I want that one code point dropped only at the very beginning, after UTF-8 decoding, and not anywhere else in the text. The simplest way to pin this down is another table row: a text answer starting with the BOM must succeed and give exactly "text". Whether a body that is nothing but a BOM then counts as empty, like the EmptySuccessBody case, still needs a look in the decoding code.

For the upload side, the existing test checks that a normal document goes out in one PUT with both headers and that the body matches the file. A file sixteen times the size of BinaryDocument is a better test of whether the client reads the whole file, rather than a single buffered chunk, before sending. The test should assert that there is exactly one request, that the body size equals the document size, and that the bytes are identical. Checking the size separately gives a clearer failure message when the body is cut short.